Several benchmark programs each carry their own copy of the same boilerplate: a silent operator that answers every message, a loop that runs an external tool such as sox or soxi and skips when it is missing, and an identical main that creates the Qt application and runs the benchmarks. The copies have drifted. They give different message answers, and not all of them check the tool's exit code. I want this boilerplate shared in one place so every benchmark behaves the same and new ones are short to write.

In this file, SilentOperator counts messages and answers kNo. Another benchmark answers kOk, and a third answers kYes without counting. BM_SoxiOverTheSameFiles looks up soxi with QStandardPaths, skips with a hint about the Debian packages when it is absent, and then runs it with -D over the fixture files. Unlike the Soxi helper in the sound benchmarks, it never checks the exit code, so a failing soxi would still produce timings. Every benchmark file also ends with the same main, and the only difference between them is QCoreApplication versus QApplication.

I plan to put a SilentOperator, a RunTool(state, program, arguments) and a PARLATONE_BENCHMARK_MAIN macro into a shared support header in the parlatone::bench namespace. Each file then keeps at most a using-declaration, a one-line call and the macro. The macro takes the application class as its argument because the grid benchmark needs QApplication while the rest need QCoreApplication. For the tool runner I will follow the stricter existing copies: resolve the executable, skip if it is missing, run it once per iteration, skip with an error on a non-zero exit, and pass the output to DoNotOptimize. The missing-tool message has to name the program, since sox and soxi each had their own hint. The shared operator must keep a messages counter for any caller that reads it. I still need to check whether any benchmark depends on the specific answer its copy returned before I pick one.

Callers that add their own counters after the runner, such as the files/s rate, keep working because the runner only returns once the loop ends or a skip is recorded. To check the result, every benchmark binary should still build and run. A tool benchmark should report a skip, not a timing, when the tool is absent or fails.